Writing the exchange table runs the same few SQL texts over and over, one insert per row, and each use goes through the prepared-statement cache. Today that cache hashes the full statement text on every lookup. Preparing a new text also allocates a map node, and statements shuttle between a free map and a separate busy list. For a run that only ever uses a handful of texts, this bookkeeping is a real per-row cost. I want statement reuse to be cheap on that hot path, while keeping the cache bound, the reset-on-release behaviour and the cleanup on close.

Right now `PrepareUnbound` looks the caller's ANSI text up in `free_statements_`, an `unordered_multimap` with a transparent `TextHash`. On a hit it extracts the node and parks it in `busy_statements_` together with the statement. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and rejects any trailing text other than whitespace or `;`. It then builds a throwaway `StatementMap` only to emplace and extract a node, so the statement has an entry to go back into later. `Release` finds the busy entry by pointer, resets the statement and clears its bindings. It reinserts the node if the free map holds fewer than `kStatementCache` entries, and otherwise finalizes the statement. Then it swap-removes the entry from the busy vector. `Close` finalizes both collections.

The cost I care about is the lookup itself. Every row of an export hashes the whole statement text, and the texts are long insert statements. The node juggling exists only to avoid reallocating when a statement goes back into the map. That is machinery for a large, varied cache, but a run uses just a few distinct texts. The callers are being trimmed on the same path: the insert builder now reuses its parameter vector, and the quota statement is built once. The cache should not be the piece that still does heavy work per row.

I'll keep one vector of entries, each holding the text, the statement and a busy flag. Lookup is a linear scan that takes the first entry that is not busy and whose text equals the caller's. With a handful of entries, comparing strings beats hashing, because most mismatches end at the length check before any character is compared. A new statement is prepared exactly as before, with the same errors, and pushed as busy. `Release` still finds its entry by pointer, resets the statement and clears its bindings. I considered keeping the map and only caching the hash, but that leaves two collections to keep in step for no gain at this size.

The bound changes meaning, and I want that to be deliberate. It used to cap the number of free statements. Now it caps the total: on release, if `statements_.size()` is at most `kStatementCache`, the entry is simply marked free. Otherwise that statement is finalized and swap-removed. Swap-removal is fine because entries are found by pointer and text, never by position. Callers hold raw `sqlite3_stmt*`, never references into the vector, so reallocation on push cannot leave them dangling. Two uses of the same text at once still get two distinct statements, because busy entries are skipped. Releasing after `Close` stays a no-op: `db_` is null and the vector is already empty.

`Close` now finalizes every entry, busy or free, in one loop and clears the vector before `sqlite3_close_v2`. The header loses `TextHash`, `StatementMap` and `Busy`, gains the new entry struct, and no longer needs `<functional>` or `<unordered_map>`. The other uses of these members in this file probably need a look to be sure nothing else reaches for the old names.

A test should prepare a text, release it, and prepare it again, expecting the same statement handle back with its bindings cleared. It should prepare the same text twice without releasing, expecting two different handles. It should push past `kStatementCache` and check that releasing beyond the cap finalizes rather than keeps the statement. Finally, it should close with statements still busy and check that a later release does nothing and does not crash.